The boot-time survey prints only BAR sizes and a count. It says nothing about whether a proposed Resizable BAR size would fit the firmware's memory layout. The firmware's facts should be read once before the report, shown, and used to give a verdict on each proposal. Other boot code needs read access to those facts.

Today this header declares BootEntry and PrintCountLine. BootEntry starts the report output, runs the driver's survey through annotating tables, prints the count line and waits for a key. Nothing reads each root bridge's memory descriptors or the memory-space map's memory-mapped I/O entries. Without them, a line like "256 MB -> 8 GB" cannot be judged. I plan to read those facts right after StartReportOutput. Then I build the apertures, write a facts screen and start the verdicts with pointers to both.

The facts live in a constinit file-local object inside BootEntry's file, filled in place. Putting them on the stack would leave StartVerdicts holding pointers that must outlive the report. The annotating output's per-BAR verdict line, and possibly other boot code, needs to reach them. So I declare BootFirmwareFacts here, returning a const reference, and do not export the mutable global. The header gains an include of verdict/FirmwareFacts.h for the type.

Alongside this, the root bridge recorder captures each present function's header, and the pager's line buffer grows to fit longer lines. A test should pin down two things. The reference must return the same object that ReadFirmwareFacts filled. It must also show the zero-initialised facts if it is called before that read.